Today the cedentes family reaches down into the payer and payer-bank tables when it checks whether a cedente can be deleted. Those tables belong to families layered above it, so the lower layer depends on the upper ones. The family layering should be respected while deletion still refuses when payers or payer banks hold the cedente.

At present `cedentes::ExcluiCedente` calls `cedentes::DependentesDe(cedente->seq)` inside its transaction. It refuses with the "sacados cadastrados" message when `sacados` is set, and it also reads `bancoSacados`. That function has to query `tabSacado` and `tabBcoSacados`, which the upper families own. My fix is to invert the dependency. `ExcluiCedente` takes a `std::function<Dependentes(qint64)>` and calls it where it called `DependentesDe`. The `Dependentes` struct stays in cedentes as the shared vocabulary, and `DependentesDe` goes away. The answer comes from `solicitacoes::DependentesDoCedente`, which combines `sacados::TemSacados` with a new existence query on `tabBcoSacados`. I pass a callback rather than have cedentes include the solicitacoes header, because that include would recreate the upward link.

Every caller has to change: `frmCadCedente::Excluir`, TstSelCedente, and this test. In this test the loop that answers each question and then calls again must pass `solicitacoes::DependentesDoCedente` on every call, so the refusals are still exercised. The test already checks that the row counts stay unchanged while questions remain and that the transaction depth returns to 0. It should still see the refusals for payers and payer banks.